When a timed start is given with only minutes, as in "-r 90", any hour value already in the timer settings is kept, so the recording runs longer than asked. Minutes alone should mean zero hours, and tests should be able to drive modal dialogs.

Today the -r parser sets only periodMinute when there is no colon and leaves periodHour empty. Whatever hour the timer settings already hold then survives, which lengthens the period. The fix in the parser is to set periodHour to 0 alongside the minutes. The existing command-line test, which expects periodHour to be absent, must instead expect both parts to be present and that "-r 90" and "-r 1:30" give the same period.

Checking this end to end probably means opening the timer dialog, which blocks in its own event loop. So I want a helper in the shared test-application header that queues the action with a zero-delay QTimer::singleShot. The action then runs once the modal's loop processes events. It fetches QApplication::activeModalWidget and uses ASSERT_NE to fail cleanly if nothing modal is up, rather than crashing. It fires only once, so each test must arm it just before opening the dialog.